When a file opened through the mount has lost its name in the source tree but still has a link outside that tree, the name search walks the whole tree over and over before giving up, although nothing about the file changed. The walk should be repeated only when the file may actually have moved during the search, and never more than a few times. Unchanged files should fail after a single walk.

Right now `RequestPaths::find` runs up to `rounds` (3) passes. In each pass it tries the descriptor's own name, the `searched` cache and `request.known_path`. It then stats the file and gives up only when the stat fails or `st_nlink` is 0; otherwise it calls `search_source_tree` and, on a miss, simply loops. A link count above zero cannot tell a file that moved mid-walk from one whose remaining link lies outside the tree. So the second kind always costs three full walks and still ends with no name.

A rename or link change updates the inode's change time. I can take one `fstat` before the first pass and give up at once if it fails. After each missed walk I stat again and compare `st_ctim`, both seconds and nanoseconds. If it is unchanged, or the stat fails, the answer is no name. If it changed, I keep the new stat as the baseline and search again, still bounded by `rounds`. The zero-link check then reads the baseline instead of a fresh stat. Other things that touch ctime, such as a write or a chmod, can cause an extra walk, but the cap bounds that cost.

A test should keep the moved-file case finding its other link. It should also open a second file whose only other link is outside the tree, remove it through the mount, and expect its read to fail, with "no name left" reported exactly once.